Several places that read the fields of a tile record taken from a copied block each decode those fields on their own. They turn a field into a whole number with std::from_chars and strip a text's quotes by slicing off the first and last byte. This file even keeps a private helper for it, valueOf. The rules for how a block field reads (empty, a shortest-form whole number, or quoted text) should live in one place next to the block scanner. Every reader should then agree, and a later fix to those rules should not have to be copied around.

In this file, the tile callback reads each of the four direction fields straight into directions[d] with std::from_chars. The four operand fields and the picture field go through the private static valueOf. That helper returns an empty FieldValue for an empty field. For a field starting with a quote it returns the text between the quotes, read as Latin-1. Anything else becomes an int64 through from_chars and is wrapped as a number. Another file does its own from_chars for the colour and its own sliced(1).chopped(1) for the picture. Yet another repeats the same quote stripping.

I want the screen block module, which already defines SplitRecord and ScanCopyableBlock, to own these rules through three helpers. BlockFieldValue gives the whole field. BlockFieldNumber gives the whole number. BlockFieldText gives the text inside the quotes. valueOf then goes away, and pictureOf calls BlockFieldValue. The directions take Integer(BlockFieldNumber(...)). That keeps parsing at int64 and narrows explicitly, where before from_chars wrote directly into Integer. For fields that fit Integer the result is the same. A field too large for Integer but inside int64 now wraps instead of leaving a failed parse, which is worth a look. The screen block header must include fieldvalue.h, and charconv moves from this file into the module's source.

Tests should cover BlockFieldValue on an empty field, a plain number, a negative number and a quoted text. They should check that "\"\"" gives empty text and not nothing. They should also confirm that the JSON export's operands and pictures come out byte-identical to before.